Simplifying very large meshes uses much more memory than it needs to. Every triangle and every triangle corner carries a bulky working record, so the per-face cost dominates peak memory on big inputs. I want those records noticeably smaller, so that larger meshes fit and the working set stays cache-friendly. Simplification results must stay identical, and the existing ways of reading a triangle's edge errors, including the least one, should keep working. The core stays plain C++ on flat arrays.

Today a QuadricTriangle stores three int corners, a double errors[4] (the three edge errors plus their minimum), int deleted and int dirty, and a Vec3d normal. With padding that comes to about 80 bytes. TriangleRef is two ints, eight bytes, and there is one per corner of every triangle. The fourth error slot is pure redundancy, because it is always min of the other three. The two flags only ever hold 0 or 1 but take four bytes each, and a corner index only ever holds 0 to 2.

I'll drop the stored minimum. It gets computed on read by a small EdgeErrors type whose least() returns the smallest of the three edge errors. I also want errors[j] to keep working for any j from 0 to 3, since the scan code reads errors[3] and other code may index all four slots. So operator[] returns a proxy Ref: reading index 3 gives least(), and writing index 3 is ignored. Copy-assigning one Ref to another has to assign the value, not rebind the reference. The other file's writers, triangleErrors and triangleErrorsAround, stop computing min3, and its scans call least() directly. I'll narrow deleted and dirty to unsigned char and move them ahead of the errors, which cuts the padding. TriangleRef becomes packed with an unsigned char corner, five bytes. It gets a two-int constructor so that building a ref from a triangle and a corner still compiles.

There are risks. The packed attribute is GCC/Clang-specific, and taking a reference or pointer to the unaligned triangle field needs checking wherever refs are used. least() uses std::min where min3 was used before, so I should check they treat equal values and NaN the same way. Tests should pin the new sizes, check that least() matches the minimum and that writing index 3 does nothing, and confirm simplified output is unchanged.